The news display test that checks the ticker lists and the intraday chart markers only passes when it runs in the daytime. The chart marks only today's items after 06:00, so around midnight or early morning it finds nothing to check. The test should pass at any hour.

Right now TickerListsAndChartMarkers logs in and inspects the news view against the real wall clock. The chart only marks items dated today after 06:00. The simulated feed is sparse at night, so the result depends on when the suite runs. The service runs in the same process and reads the same PC clock. That means I can pin the clock for both sides with platform::setPcClock. I start it at 15:00 on a Thursday, 2026-12-10. I keep it advancing by adding the elapsed time from a QElapsedTimer, so time still moves forward during the test. A frozen instant might stall waits or ordering inside the app.

The clock has to go back to the real one even when an ASSERT bails out early. A small RAII struct whose destructor calls setPcClock({}) does that. I use platform::naiveDateTime to build the start time, which probably keeps time-zone handling out of it. Separately, the feed now gives each section an item one second after midnight. A new SimNewsFeed test pins that: from one second past midnight, every day has an item of both sections dated today.